The change-log tests have grown into many small cases that each set up a fresh log to check a single property, and together with the other unit-test files the suite is longer and slower to read than it needs to be. I want these tests consolidated into fewer, denser cases that still pin down the same behaviour. A failed preparation leaves the log unprepared, and closing twice is harmless. An existing log file is never overwritten, and a later run still gets its own file beside it. The suite should stay easy to scan without losing meaningful coverage.

Right now the ChangeLog tests are split into narrow cases. EveryEntryExactlyAndAtOnceOnDisk prepares a log and writes every kind of entry: table header, field names, record header, a change line, a validation failure, an error and the rollback notice. It checks that the header and the rollback notice are in the file before the next call, and then compares the whole file byte for byte. OnlyTheMissingFolderIsCreated puts a marker file in an existing Logs folder and checks that it survives preparation. ClosingTwiceIsHarmless prepares a log and closes it twice. AnExistingLogFileIsNeverOverwritten expects error 58 and the other window's contents to be left as they were. Most cases repeat the same setup to assert one or two facts.

The aim is fewer cases, not new behaviour. ClosingTwiceIsHarmless fits at the end of FailedPreparationLeavesTheLogUnprepared. That test already ends with a successfully prepared log after the blocking file is removed, so I can close it twice there and check isOpen is false. Nothing is lost, because the state before the double close is the same prepared log the separate test built.

The folder-creation case fits into AnExistingLogFileIsNeverOverwritten. That test already runs mkpath on Logs/Telnormer and plants a file that belongs to another window. After the expected failure with error 58, I prepare again with kSecond. The older file must still exist, and the new path must end in "Kunden_2024-03-05 15-00-01.txt". This shows that an existing folder tree is reused without being wiped and that a later run gets its own file beside the one already there. It is not an exact copy of the marker-file check. There the Logs folder existed but Telnormer did not, and here both levels already exist. I accept that, because the surviving file shows that preparing into existing folders leaves their contents alone. A one-line comment above the test will record that it now covers both ideas.

EveryEntryExactlyAndAtOnceOnDisk is the expensive one to drop. It is the only test in this file that pins the exact text of each entry: the CRLF endings, the German validation message, the hex error number and the "record(s) converted" summary. I am removing it on the assumption that the conversion-level tests already compare whole log files produced by real runs. That still needs a look before I commit to it. If some entry, such as the rollback notice or the hex error line, is only pinned here, I should move that assertion into a run-level test rather than lose it. The check that entries reach the disk before the next call also needs a home. Otherwise a regression to buffered writing could go unnoticed.

The edge cases I keep are these. A blocked preparation must leave the log unprepared, and a retry after the blocker is gone must write only the header line. Error 58 must leave the foreign file's contents exact. A second prepare after that failure must succeed, which also shows the earlier failure left no half-open state behind. LaterRunsAppendWithTheSeparator stays as it is.

The same tidying runs through the other test files. The NumberChanged parameterised suite becomes a loop over a table, the ComponentFactory cases are merged, the sample generator becomes a table of shapes, and the conversion fixture drops counters nobody asserts on. The tests here should keep their names meaningful. Each merged case should assert every property its absorbed test used to pin, so that a failure still points at the behaviour that broke.